Hosts that embed the environment builder can't specialise the built-in section kinds today. The catch-all section, the environment-variable block and the library-path list are all sealed, while the plain path list is not. Users want to derive from any of these kinds, for example to supply their own entry validation. They also want such overrides to actually take effect when the section's actions run.

Right now anonsection, envblock and libpathlist are all declared final. pathlist is the only kind a host can subclass, and it's odd that libpathlist, which itself derives from pathlist, then blocks any further derivation. The header comment only says each kind is created empty, filled through section::newentry(), and applied once when the section ends. It promises nothing about extension. The simplest consistent fix is to drop final from the three classes, so every kind is open the way pathlist already is. I'll also document in the header that a host may derive from any of them and that the actions call valid() virtually, so an override counts.

That documented promise is the part that needs checking. Removing final doesn't make valid() reach an override by itself. I still need to look at the section actions and at the copy constructors, probably in the implementation file. Any call that is qualified, or that relies on the class being final to devirtualise, has to go through the virtual valid(). valid() itself probably has to be virtual in envbuilder::section, and I need to confirm that.

A test should derive from each of the four kinds and override valid() to reject an entry. It should then check that the rejection is honoured both when entries are added and when the section ends.